Several test files each carry their own copies of the same small helpers: reading the pending error, writing and reading a whole file, file permission bits, null-safe text, random bytes, existence checks and setting mtimes. They also repeat the same fixture boilerplate, which makes a temp directory, changes into it, sets the umask and cleans up afterwards. The copies have already begun to drift apart, for example in how existence is checked and how mtimes are set. The wanted outcome is one shared set of helpers and one shared temp-directory fixture that all these tests use, so that fixes and behaviour stay consistent.

In this file, the anonymous namespace defines pending, put_file, get_file, perm, text and random_bytes. The Files fixture derives from ::testing::Test. Its SetUp calls mkdtemp on "/tmp/fl_lb_XXXXXX", saves the current path, changes into the new directory and sets umask(022). TearDown closes flr_fd, flr1_fd and flw_fd with FL_CL, then restores the old path and removes the directory. The other test files hold near-identical copies of all this, with small differences: one checks existence with lstat and another with fs::symlink_status, and one set_mtime follows links while another does not. That duplication is the real problem here.

I am moving the helpers into test_support.h under the lbtest namespace. In each file I pull in only the names that file uses with using-declarations, so the test bodies stay as they are. The fixture becomes lbtest::InTempDir<>, which takes a name prefix and a umask. Files here passes "fl_lb_" and 022, keeping the old prefix and mask. I keep TearDown overridden, because the descriptors must be closed before the base TearDown leaves and removes the directory. The order matters: close first, then clean up.

This file no longer needs <fstream>. I keep <random> for now and will check whether it is still used. dir_ must still be reachable from tests, so the base class probably exposes it as a protected member. After the change, every test in this file should pass exactly as before. A leftover /tmp/fl_lb_* directory after a run would mean cleanup broke.